The shared header re-exports os::PathBesideProgram through a using-declaration and includes the path header for it. Every file that builds paths beside the program therefore leans on that header by accident. Callers should name the os function and include its header themselves, so the common header stops carrying an unrelated dependency.

Right now this header includes "platform/os/path.h" only to bring os::PathBesideProgram into scope with a using-declaration, along with a comment that describes it. Callers write the bare PathBesideProgram: TfDFile::LocalFolder, the ProgramFolderHold lock, the database settings dialog, and a unit test. Because of this, the header makes every includer pull in the path header and hides where the function really lives. I am removing both the using-declaration and the include, instead of keeping the alias for convenience, so that the dependency sits with the code that actually uses it.

Once the alias is gone, each caller has to spell out os::PathBesideProgram. Any file that was getting path.h only through this header must now include it directly. That applies to the ProgramFolderHold file, the settings dialog and the test. The TfDFile file already uses os::HostPaths(), so it probably has the header already, but I should check. Other includers of this header may use the short name as well, and they will fail to compile until I fix them. The behaviour does not change, and the existing test still pins down the folder plus separator plus name, including a sub-folder and a Shift-JIS name.